The config generator reads JSON files with its own ad-hoc parsing. A malformed file only yields a vague "not a JSON object" error, with no location. Duplicate keys are silently accepted. JSON and file reading should go through the project's shared reader. Errors should then name the file, give the reader's precise diagnosis, and be the same everywhere configs are read.

Right now `read_json` in the config files code calls a local `read_file`, hands the text to nlohmann's `Json::parse` with exceptions off, and folds both "discarded" and "not an object" into one message, `file: not a JSON object`. A syntax error therefore looks the same as a top-level array, and the parser's position information is lost. The local `read_file` is also declared in the header and used by the generator for assets, capabilities and scripts. That duplicates what the shared base layer should own.

I'll switch `Json` to the alias in `base/json.hpp`. `read_json` will call `base::read_json_file`, prefix its error with the file path, and keep the separate object check. I'll delete `read_file` and its declaration, and point the generator's callers at `base::read_file`. Capability parsing then reports the reader's wording too, so its tests should only check the prefix. They should cover "parse error at line 1, column 3" for `{not json` and a "duplicate key" rejection. Whether any other callers of the old `read_file` remain still needs a look.